json.patch refuses some patches it should accept. Its 64 MiB "result too large" bound is meant to stop copy operations from multiplying the input. It also seems to count the values that add and replace operations carry, even though those values already sit in the patch argument. So a patch that adds or replaces one large value fails, while nothing in it has been amplified. Only what copies duplicate should count toward the bound, however large the arguments are.

The bound protects against one thing: a copy turning a 20 MiB member into several more 20 MiB members, so the output grows far past what the caller passed in. The existing test shows this. Three copies of a 20 MiB string pass and a fourth fails. A move builds nothing and already passes. The tally in the json.patch builtin, which still needs a look, apparently treats an add or replace value as "built", so a single value over 64 MiB is rejected. That value costs no more than the patch text that spelled it out. Counting it only punishes large but honest inputs. Raising the limit or counting the arguments as well would blur what the bound is for, so I'll count only what copy operations duplicate. The YAML reader makes the same cut: aliases count, text that is spelled out does not.

In the test I'll change the comment to say that values copied are counted and the arguments are not. I'll also drop the small add from the failing case, so the error comes from the fourth copy alone. Then I'll pin the new behaviour down. A single patch on the 20 MiB object adds /e and replaces /a, each with a 65 MiB string, past the limit on its own. It must succeed, with an output size of exactly 2 * (65 MiB + 6) + 3. The exact size shows that both operations were applied.